The game-frame benchmarks can only time level 4, its busiest level. We also want to time level 1 with the hero standing, where only a mole walks and the score ticks, so a few cells change each frame. That shows what a nearly idle frame costs in the windowed game, next to the busy one.

Today buildLevelFour sets up the start screen and P. It then looks for the Checkpoint object and calls nextLevel three times. runLevelFourFrames rebuilds that world, untimed, every FRAMES_PER_LEVEL frames and times game.runFrame. The number 4 is hard-coded both in the loop bound and in the names, so no caller can ask for another level. The least intrusive fix is to pass the level in. buildLevel(level) advances the checkpoint level − 1 times, so level 1 gets no nextLevel calls at all, which is correct. runLevelFrames(state, level) forwards the level when it rebuilds. I keep the null-checkpoint guard in the loop condition.

Callers must change with it. The headless benchmark passes 4 so its behaviour stays the same. The windowed one turns into a helper taking the level, so level 4 and level 1 can both be registered. The header comment should give the range, 1 to 4, and note that the hero stands still. Nothing here checks the range; the comment is the contract. A check worth making is that level 1 stays on its first level across rebuilds. Level 4 should keep reporting the same numbers it did before.